The C output gets several things wrong. A literal written with a decimal point, such as 4.0, comes out as an integer constant, so dividing two such values in C quietly truncates. Integer division and Mod by zero, or the smallest Integer divided by -1, reach C's undefined behaviour instead of a reported runtime error. Mod on non-integer operands just casts them to long long. Large fixed-size arrays should also work without relying on automatic or static storage. Generated programs should compute what the source means and fail clearly, not unpredictably.

Today FormatDoubleLiteral prints the shortest round-tripping text. For an integral value that text has no point, so C reads it as an integer constant. That is fine when the number was written as an integer, but a source literal like 4.0 loses its floating meaning. CanEmitAsIntegerWithoutCoercion also accepts any integral double literal up to and including 9223372036854775808.0, and that bound is one past the long long range. The literal node already carries HasDecimalPoint, so I pass it down. EmitLiteral takes it and forwards it to FormatDoubleLiteral as asFloating, which appends ".0" when the text has no point or exponent. It does the same for integral values outside the Integer range, so C never sees an out-of-range integer constant. Zero becomes 0.0 or -0.0. The integer constant path, including the special spelling of the minimum value, moves into a separate IntegerLiteral so other emitters can reuse it. The integer-literal check now excludes pointed literals and uses a strict upper bound.

Division and Mod are the second problem. EmitBinaryExpression emits a plain % for two Integer or Enum operands, and otherwise casts both sides to long long. Both forms hit undefined behaviour for a zero divisor or for minimum / -1. The cast form also gives no defined result for a double outside the long long range. Divide on two C integers is just the C / operator with the same hazards. I want one EmitIntegerDivision for both operators, taking the operator text and a checked runtime function (ZavikBasicRuntime_DivideInteger, ZavikBasicRuntime_ModInteger). When C folds the divisor to a constant other than 0 and -1, I keep the plain operator, because a file-scope constant initializer cannot call a function. Otherwise it calls the runtime, which reports the error. IsCInteger replaces the local isInteger lambda. EmitIntegerOperand and EmitIntegerConversion give Mod one consistent way to turn its operands into integers, and probably need care for non-finite or out-of-range doubles.

Third, fixed arrays. Some of them, which IsHeapArray decides, should be allocated and reached through a pointer to the array type. Indexing then stays the same C syntax through a dereference. So every place that names an array's storage, namely variable expressions and TryGetIndexedArrayRoot, has to go through ArrayStorageName and not VariableName. m_heapArrays records which symbols use this form. Globals cannot be allocated at file scope, so m_heapGlobals keeps each symbol with its dimensions for allocation at start. For variably sized ones the lengths are computed once into a length array and checked by the allocation before the array type that depends on them is formed.

Other code that still needs a look: the runtime functions themselves, anything else that calls VariableName for array storage, and freeing of the allocations.

Tests should pin down several cases. 7 / 2.0 versus 7 / 2. -0.0 and large integral literals. Division and Mod by zero, and minimum by -1, all reported at run time. A constant divisor at file scope still compiling. Mod with double operands. Heap arrays, local, global and variably sized, indexing correctly, with a negative size still rejected.